When an album has been identified on MusicBrainz, its cover still comes only from the image address it was given, usually Last.fm's, and otherwise from the folder's own image. That cover can be for a different edition than the release that was picked. It can also be missing when a matching cover exists. The Cover Art Archive is keyed by release and release group, so it should be asked first: the chosen release's cover, then the release group's. Only after that should the existing sources be tried. An archive with no cover, or one that is unavailable, should not be reported to the user as an error.

Today `AlbumArtQueue::process` goes straight to `album->getImageUrl()`. An empty value falls back to `useFolderImage` with "No cover art", and an unparsable one emits an error. Otherwise it sets `current` and downloads through `Http::instance()`. After that, a non-image body or a network error in `imageDownloaded` or `imageDownloadError` ends in `useFolderImage`. So there is exactly one remote source, and its failure leads directly to the folder image.

I want an ordered list of sources for each album. First the archive's address for the selected release, then the one for the release group, then the existing image URL. The release goes first because the release group's cover is whichever edition the archive's editors chose. That may not be the edition the run picked, which is exactly the mismatch I want to avoid. I will keep the pending archive addresses in a member (`archiveUrls`). I will also keep a flag (`askingArchive`) saying whether the download in flight came from the archive. A `tryNextSource` step takes the next address, or falls through to the old logic when none are left. The download code moves into a helper that takes the `Http` to use, so the archive and the old URL share the same reply wiring and `current` bookkeeping.

Failures need a single place to decide what happens next. A new `sourceFailed` checks the flag. For an archive attempt it only logs with `qDebug` and moves on. Most releases have no archive cover, and a busy archive is not the run's fault, so surfacing either would be noise. For the last source it keeps today's `useFolderImage` behaviour. Both the non-image path and the error path go through it. The "not an image" message should name the address that actually failed, which for the archive is the reply's URL rather than `getImageUrl()`. The sender cast can be null, so it falls back to the album's URL.

Some edge cases matter. The selected release can be null, and an album built from tags has an empty release group id. I will only build an address when the id parses as a UUID. An empty or malformed id is then skipped, and a stray id cannot turn into a path to some other page of the archive. If neither id is valid, the list is empty and behaviour is exactly as before.

Some things outside this file have to exist as well. `Configuration::getCoverArtArchiveUrl` supplies the base address and can be overridden from the environment. `HttpUtils::coverArtArchive()` supplies a throttled, cached stack with a User-Agent. That stack should cache only bodies that decode as images, so an error page is not kept for a month. The archive redirects to the image, so the bottom client has to follow redirects. `Album` needs a release group id, and whatever builds albums from MusicBrainz answers probably has to set it. That still needs a look.

The tests should pin down the following. The chosen release's archive cover, reached through a redirect, wins over the Last.fm image. A cover the archive holds for an earlier edition the songs also appear on is not used. The configuration precedence test gains a row for the new address. The harness that points every service at the test server has to include the archive's variable and recognise `/release/` and `/release-group/` paths.